The link test file has gathered some clutter. An ACK constant in the anonymous namespace is no longer used by any test. The "frames too short" row in the NAK and invalid-frame table sprawls over six lines of byte lists. Closed-port behaviour is checked in a standalone test that builds its own rig just to close the port, even though the noise and clean-session test already closes the port mid-exchange. I want the file tidied so each behaviour is checked once, in the place that already sets it up, while keeping every existing assertion.

Right now the file opens with an anonymous namespace holding kAckOf35, built with Wire_Of(6, Bytes({35, 0})). None of the tests I am keeping refer to it. The bad-checksum row, for example, builds its expected NAK inline with Wire_Of(21, Bytes({35, 0})). A leftover constant like this can mislead a reader into thinking some test depends on it, so I am deleting it.

The "frames too short" row in NaksAndInvalidFrames spells the four bytes 0x10, 0x06, 0x10, 0x03 twice, once as the wire input and once as the expected reported frame. Written as Bytes lists, the row splits over several lines and looks nothing like its neighbours. If Helpers.h has, or gains, a helper that builds a QByteArray from a hex string, the row fits on one line with the others. The bytes must stay exactly the same: 10 06 10 03 on both sides, no reply written, and the same counts, 0 and 3, in the middle columns.

ClosedPortSendsNothing makes a fresh cLinkRig and calls Request_Product_Data so there is a last packet. It closes the port, checks the timer is stopped, clears Comm.Written and Ev.Hex, and calls Request_Waypoints. It then expects nothing written, nothing traced, Last_Sent unchanged and the timer still inactive. NoiseRepeatsAndCleanSessions already ends by calling Request_Waypoints, feeding a NAK and half a frame, and then PortClose, after which it checks Retry_Count, RxBuffer and Link_Wait. That is a harder starting point for the closed-port checks, because the port closes with a retry pending and a half frame buffered rather than after one clean request. So I am moving the assertions there instead of keeping two tests that each set up their own rig to close a port.

There is one ordering detail. Last_Sent has to be captured before PortClose, just as the old test did, so the later comparison really shows the closed port kept it. At that point Last_Sent is probably the waypoint request that was just NAKed, though I only compare it to itself. I also add an EXPECT_FALSE on Timer.isActive right after closing. Then I clear Written and Hex and repeat the old test's checks. I update the comment above the test so its list of covered behaviours ends with "sends nothing".

Nothing outside this file needs to change for the merge itself, apart from the hex helper possibly needing a look in Helpers.h. The merged test should pin down four things: a closed port leaves no retries, no partial frame and an idle wait state; the timer stays stopped both right after the close and after a later request; and a request on a closed port writes no bytes, emits no trace and leaves Last_Sent alone. The table row should still report a four-byte frame as too short without sending any reply.